The rule that turns a display mask such as "0.00" into the decimals byte of the device image is hidden inside the image encoder. Nothing else can ask how many decimals a mask carries. Other code and tests need that same answer, so it should be reachable from outside the encoder and keep its exact behaviour.

Today `MaskDecimals` sits in the anonymous namespace of this file, and `EncodeImage` calls it to write the decimals byte after the Popis field. It trims the format and finds the first '.'. It returns 0 if there is none, otherwise the count of characters after the point, capped at 255 so the value fits a byte. Because it is file-local, any caller that wants the same number, probably the CLI or a test around encoding, would have to copy the logic. A copy could drift from the byte the encoder actually writes. I would rather share the one definition than keep `MaskOfDecimals`' inverse somewhere else.

So I move it out of the anonymous namespace into `qm` and rename it `FormatDecimals`, since it takes a `Format` field. I declare it in the header with a comment saying it gives the decimals byte, and I switch `EncodeImage` to use it. The body stays the same. Tests should pin a mask with no point giving 0, a trailing point giving 0, "0.000" giving 3, surrounding spaces being trimmed, and a very long tail clamping at 255.